Several source files, this timer test among them, have lines longer than the project's column limit and break lines in ways the formatter would not. The sources should conform to the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

In the timer test, the `MakeWindow` call in `ATimerSendsItsIdUntilItKillsItself` passes a capturing lambda inline. It sits on a single line after `HWND hwnd =`, and that line runs past the column limit. The formatter's preferred layout breaks after the `=`. It puts the call on a continuation line indented four spaces and indents the lambda body relative to that line. The other test files and the message and header sources have the same kind of problem: overlong calls, one-line constexpr function bodies, and constructor initializer lists packed several to a line. This looks like a mechanical pass of the formatter across the tree, not hand edits.

Only whitespace and line breaks change. The lambda still kills the timer on the third `WM_TIMER`, and the assertions on `SetTimer` and `ActiveTimerCountForTesting` are untouched. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is the check.